When the homework stick is made again and is pulled out (or the program stops) partway, it can end up with neither old nor new homework. The old results log and old files are removed before the new files are in place, so a cut-off make can lose the pupil's results. The message also just says the stick is partly made, without saying what is actually on it. The stick should at every moment hold a readable set, either old homework with its results or the new homework, and the message should say which.

Today `TStickBatch` stages every file beside its name through `lx::ReplacingFile`, and `Commit` first reserves them all. Then it unlinks every name in `m_removals`, and only after that puts the staged files in place, in the order they were staged. A `changed` flag is threaded into `refuse` so the message can switch from "nothing changed" to "partly made". The removals run first, so the results log and anything else being dropped go before a single new file stands. A stick pulled out at that moment holds neither the old homework with its results nor the new one. Within the writes, the record can also land before the word list it belongs to.

I want an order where each moment leaves something lxhome can read. New files go in first. The one file that makes the new set current goes in after them, which is the new `WriteLast` entry point and the `TWhen::Last` slot. Only then do the removals run. The files belonging to another account, which cannot be unlinked and are only emptied, go at the very end. I record a `m_lastInPlace` flag once the last file is in, so the caller can tell "new homework is on" from "old homework is still on". Reordering the staging calls in the callers would be the lighter fix. But it puts the guarantee in every caller, while the batch can enforce it itself. Each staged file carries its `TWhen`, and `Commit` walks the slots.

`Remove` needs a second meaning. When the name was already written in this batch, it is a file kept only for the duration of the make, probably the kept word list. So it goes on `m_removals` and disappears after the last file is in, not right away. Names not written keep the old path: a missing name is ignored, a replaceable one is queued, and another account's file is staged empty. In the unlink loop, ENOENT is no longer forgiven when the folder itself is gone, because a missing name then really means the stick was pulled out.

The message has to say what stays behind. `refuse` drops the `changed` parameter and asks the batch itself, probably through a `Changed()` based on the names recorded in `m_done`. When something changed, it asks a caller-given `TLeftOnStick` callback to describe the stick. That callback can use `LastInPlace()` and `Done(name)`, and without one `refuse` falls back to the old generic sentence. The pulled-out message now includes that description too, and it always ends with "make it again". The other refusals include that description as well, and add "make it again" only when something changed.

For progress and for testing cut-offs, the batch reports each step through `TStepDone`. That covers a file staged, a file put in place, and a name removed. The progress interface in other files has to gain a per-file hook. The callers need to work out beforehand what the old stick held, meaning its list, its record and whether it has results, so the callback can phrase the message. The word-list reading elsewhere also has to accept the kept list when `0.txt` no longer matches the record.

A test should cut the make at every step, the n-th time each name is reported done. At each cut it should check two things: that lxhome reads either the old record with its list or the new one with its list, and that the old results log is still there until the new homework stands. It should also pull the stick out at those steps and compare the message's description with what is actually left, and check that a finished make leaves no kept list or temporary files.